When a workbook holds a conditional formatting rule with no formula, the XLS writer has no defined behaviour for it and could write an incomplete or broken file. Writing such a workbook should fail with an orv::Failure, so bad input is refused plainly.

The XLS round-trip tests already check that a workbook without sheets is refused through orv::Failure. Conditional formats now travel through the XLS path as well. The reader turns each cell-value rule into a formula anchored on the first cell of its range, so a rule carries its meaning in its formula. A default-constructed ConditionalRule probably has an empty formula, and I see nothing sensible the writer could emit for it. Skipping the rule quietly would lose data and break the round trip, so I prefer to refuse it, as we already do for an empty workbook.

I need to confirm that the writer checks each rule's formula before it emits the rule records, and that it throws orv::Failure when the formula is missing. The test builds one sheet with a single format over A1:A2 holding one empty rule, then expects writeXlsFile to throw. That pins down the refusal itself, not any partial output.